Two backup/restore tests have grown repetitive. The restore test runs the same steps twice, once with the chosen file and once through a link to it, and checks a different set of things after each pass. The table of refused restores spells out "make a backup, then put something beside it" separately in several entries. I want both ways of choosing the file checked the same way, with any failure naming which one broke. I also want the "beside it" entries to show only what differs. The tests should still pin down exactly the same behaviour.

In ARestoreReadsTheChosenFileWithTheJournalOrLogBesideIt, each case first records the income and account tables. It then adds an income with income("加班") and restores from the stopped file. After that it checks the "done" message and both tables, the bytes of the file and of what lies beside it, the names in the other folder, the rollback-journal byte at offset 18 of the restored database, and that the program folder holds only qsb.dll and systempoint.dll. Then it adds the income again, makes a link in a fresh temporary folder, restores through the link, and repeats only part of those checks. The two passes do the same thing with a different path, so I can turn them into one loop over the stopped file and the link. Each pass adds the income, restores, and checks the message and both tables.

To make the loop work I create the link before taking the snapshots of the other folder's names and of the two files' bytes. The link lives in its own QTemporaryDir, not in scene.elsewhere, so creating it earlier does not change the names snapshot. Inside the loop I use SCOPED_TRACE with the chosen path, so a failure says whether the direct file or the link broke it. The checks about lasting state then run once, after both restores. These are: the source and side files unchanged, the other folder's names unchanged, the link folder still holding only 链接.dat, the journal-mode byte, and the program folder's contents. One detail moves here. The journal-mode and program-folder checks now look at the state after the link restore rather than after the direct one. That is the stronger place to check, because it is the last restore, and the direct restore is still covered by the per-pass table checks.

The second test, ARestoreOfAnythingButAWholeBackupIsRefusedAndChangesNothing, has table entries for a journal that is a folder, a journal plus an unreadable log, and a pipe named as the journal. Each of them repeats the same lambda: call BackUpDatabaseFile into scene.backup, lay something at scene.backup plus a suffix, and return scene.backup. There are already small factories beside these entries that return a Scene-to-path function. I add one more, backupBeside. It takes a function of the backup's path, makes the backup, calls that function, and returns the path. Then each entry only says what it lays beside the backup.

I leave "a backup beside another file's journal" as it is. It probably needs more than a function of the backup path, and forcing it into the factory would make it harder to read. The expected messages stay the same, including the pipe text and the 家庭.dat-wal and 家庭.dat-journal names. The order in which each entry creates its files also stays the same: for the two-file entry the journal is written before the log folder is made, which matters for the "neither copy stays" point in its comment.

In another test file, the "back up or export" branch appears in two tests. I pull it into a backUpOrExport helper so each test calls it once. The longest-name test also gains a file that looks like a stopped copy's leftover. That belongs to its own coverage rather than to this refactor.

What must stay pinned down is unchanged: both routes restore the tables exactly, neither touches the chosen file, what lies beside it, or the folders around it, and each refused entry still fails with its own message. If the loop or the factory changed any of that, the existing expectations would catch it.